Tests that run against the local Radicale server each build their own calendar contents, so shared fixtures drift and are hard to reuse. We want a common set of realistic calendars dated relative to the current time. Tests should also be able to change an item on the server mid-test, the way another client would, to exercise re-sync and change detection.

Today the RadicaleServer test helper only starts Radicale for one user with given calendars and reports its port, calendar paths and log. Every test assembles its own iCalendar text. I want one shared builder, sample_calendars(now), declared in the header. It produces "work" with a daily Berlin-time stand-up series carrying a moved override and a cancelled one, a design review, and an event a month out. It also produces an empty unnamed "home" and a to-do-only "chores". Dates are relative to `now`, taken as sys_seconds, so the fixture never ages into the past. That is why the header pulls in chrono. The Berlin VTIMEZONE is embedded in the text so the expected times do not depend on the server's time zone data.

For writes, I add put_item(host, calendar, name, text). It PUTs through the real server rather than touching files on disk, so Radicale's own change tracking sees it. That needs credentials on every request, so the server stores a precomputed authorization_ string. It probably comes from apple::basic_authorization, which gets its own tests, including the empty credentials and a password containing ':' and non-ASCII bytes.